Seeding the random generator from the timer can't be made repeatable in tests. The wall clock can already be fixed, but the seed also mixes in a raw high-resolution counter that tests cannot control. Tests with a fixed clock should be able to pin that counter too, so timer-seeded output becomes reproducible.

Right now Random::randomize_timer seeds from seconds_since_midnight(), which goes through now() and therefore honours any clock installed with set_clock. It then XORs in std::chrono::high_resolution_clock::now().time_since_epoch().count() read directly, and passes the result through mix64. That direct counter read is the one input a test cannot fix, so even with a frozen clock the sequence differs on every run.

I want the counter to work like the clock. That means a ticks() function backed by a function-local static std::function, a set_ticks() setter, and a fallback to the real high-resolution count whenever the function is empty. Passing an empty function puts the real counter back, the same way set_clock behaves. The header needs <cstdint> for uint64_t. Random then calls ticks() rather than reading chrono itself. Putting the hook in the time module, and not on Random, keeps all the injectable time sources in one place. A test should fix both the clock and ticks, call randomize_timer twice, and check that the two sequences are identical. It should also check that set_ticks with an empty function brings back the live counter.